Events that grow a scene tree that is already live have no limits. A texture-frame event can keep adding frames, and a Fill List event keeps loading numbered item scenes for as long as files exist. A script can therefore inflate one tree without bound. Fill List also counts an item on its board before knowing the list accepted it, so the count can drift from the real children. These events should spend only what the tree's budget has left, stop cleanly when it is spent, and cap how many items a fill builds. Deleting a frame should hand its weight back to the tree.

Today Process_Tex_Frame, when m_Param is not -1, calls tex->Add with the PNG name and then selects the last frame. Nothing can refuse the add. The delete branch removes a frame but tells the tree nothing. The tree now keeps per-node weights that roll up into m_TreeWeight, so after a delete that total stays too high. In Process_Fill_List, the place lambda bumps board->m_Count first, then positions the item, registers it with Set_Draw, sets its value, and calls list->Add_Child without looking at the result. Add_Child now returns bool and refuses nodes that would sink below kMaxDepth. If it refuses, the board counts an item that isn't there, and a drawn key points at a detached node. The loop itself ends only when the next "_%d." file is missing or its item fails to load.

For frames I'll route the add through the node, as node->Add_Frame. The node can weigh the frame against its tree's budget and refuse it. On refusal I return before Select, so the selection doesn't jump to a frame that was never added. After a delete I call node->Reweigh() so the frame's weight comes back off the tree total. I prefer this to having the event code poke at weights directly. The node already owns Set_Weight and the upward propagation.

For the fill, place becomes a bool. Positioning stays where it is, but Add_Child moves ahead of the bookkeeping. If Add_Child fails, the item goes back to the pool and place returns false. Only on success do m_Count, Set_Draw and SetNodeValue run. The loop breaks on the first refusal instead of skipping and carrying on, so the numbered items stay contiguous, items.size() still equals the next index, and n remains the correct slot for the lastScene item. That trailing item goes through place too. If it is refused, the function returns, the same as when it fails to load.

Item loads inside the fill should draw on the list's own tree, not a fresh per-load allowance. So I'll hold a SceneBudget on the list for the whole loop. That way the loads probably see how much the tree has left, and they refuse once it is spent, with the single "at its budget" line the budget code already logs. A load that the budget refuses comes back null, and that path already breaks or returns.

A fill should also never build more items than a List Board would. When i reaches KS_UI_Unit_ListBoard::kItemLimit I log one line through ks::base::Logger::Report and stop. The check sits before the file-existence probe, so no extra filesystem calls happen past the cap. I still need to check that kItemLimit is reachable as written, and that Add_Frame and Reweigh exist on the node with these meanings.

Tests should pin several things down. A fill that runs into the budget stops with the budget line logged once, and m_Count equals the number of children actually added. A fill past the item limit stops at the limit with its log line. A frame add beyond the budget is refused and leaves the current selection alone. After a frame delete, the tree's kept weight equals a fresh Weigh of its nodes. And a fill into a list that sits near kMaxDepth adds nothing and leaves no stray draw entries.